The bulk composer source and the files around it no longer match what the project's clang-format configuration produces. Long expressions are wrapped at a narrower width than the configured column limit, so lines that should be joined stay split, while other lines run past the limit. As a result, running the formatter on these files makes noise unrelated to any change, and review diffs fill up with whitespace churn. Bring these files in line with the formatter's output without changing behaviour, so later edits produce clean, reviewable diffs.

The code in this file works, but its layout is not what clang-format writes for our settings. In makeTargetKey, the character whitelist is broken before the `u == '.'` comparison even though that comparison fits on the first line. In setTargetChannels, the ternary that calls withoutBlocked is split with its `:` branch aligned under the `?` rather than wrapped after the `=`. The same holds for the excluded-channels sentence in targetResultText and for the summary text in bulkResultBox, where the chained `.arg` calls hang from a deep indent. This looks like hand wrapping at a narrower width than the one configured.

Because the output has to match the formatter, I am not choosing layouts myself. I run clang-format and take what it writes. That means breaking after `=` and indenting the continuation when the right-hand side then fits on one line, and packing logical operands up to the limit. I could tweak layouts by hand or add format-off guards, but either way the next formatter run, or the CI check if there is one, would bring the noise back. Taking the tool's output means the next run leaves these files unchanged.

The same pass covers the neighbouring files that drifted the other way: the bulk composer test's JSON literals and long ASSERT lines, the preview service upload call, the length-line and savedResult helpers, and the searchable picker's node builders. Several of those lines run past the limit and get split. Others, such as the pickerMatches haystack, are wrapped when they do not need to be and get joined. The edits only touch whitespace and line breaks. I have to keep every string literal byte-for-byte identical, including the Turkish text and the adjacent-literal split in the summary message, and I must not reorder the `.arg` chain, because the placeholders %1 to %5 depend on that order.

No behaviour changes, so no new test is needed. The existing bulk composer tests, which look for exact strings like the preview-ready notice, should still pass unchanged, and that confirms the literals survived. The real check is that running clang-format again over these files produces no changes.